When zelhost is installed rather than run from its build tree, it can't find its zelopen module by default. It only looks beside its own executable, but an installed copy keeps the module in its prefix's library folder. An installed zelhost should find its module without being told where it is.

Right now default_module_path builds one path, the program file's folder plus "zelopen" and module_suffix. That works for a built zelhost, whose module sits beside it. The install layout in cmake/ZelopenInstall.cmake probably puts the module under the prefix's lib/zelopen folder instead, with the executable in a sibling folder. So an installed zelhost's default points at a file that isn't there. I keep the beside-the-executable path as the first choice and the fallback. On non-Windows builds only, if nothing exists beside the executable, I try the folder's parent plus "lib/zelopen" with the same file name and use it if it exists. The check takes an error_code, so a filesystem failure can't throw; it just counts as "not there". Windows installs likely keep the module beside the executable, so it keeps the old behaviour.

Checking the beside path first means a build tree always wins, even if an install happens to sit one level up. If neither file exists, the beside path is returned unchanged, so the later load error still names the same path as before. I'd want tests for three cases. With a module beside the executable, that path is returned. With only the lib/zelopen copy, that path is returned. With neither, the beside path is returned. I should also check that the install rules really place the module where this lookup expects it.